The computer-player tests rely on two overlapping fixtures. The production-task tests sit on the older AI world fixture, which orders a task's arguments differently from the task fixture the other task-type tests use. It also makes every test register its own sectors with the AI by hand after creating a starbase. The production tests should run on the shared task fixture, with the same checks and the same coverage. That way one galaxy, one argument order and one way of placing an own starbase serve every AI test. Keeping two near-identical fixtures invites drift and mistakes.

The production-task tests derive from `AiWorld`. Its `task` helper takes the subtype before the target. I can see that from the calls: `task(TASK_BUILD_SITE, SITE_SHIPYARD)` passes the site kind second, and `task(TASK_BUILD_DEFENSE_UPGRADE, 0, s->id)` pads the subtype with a zero to reach the target. Every test that builds an own starbase with `own_base` then calls `own_sectors({...})` so the AI's sector list knows about it.

The task fixture, `TaskWorld`, has a `task(type, target, subtype = 0)` helper with the opposite order. It is gaining an `own_base` that creates the sector, adds a starbase with the given crew, refreshes its sites and calls `own(s)`. `own(s)` appends to `ai->own_sectors` and updates `own_sector_count`. It also gains `count_tasks`, and its header comment now describes a rival "Rigel". With that, `TaskWorld` covers what these tests needed from `AiWorld`. The galaxy command tests are moving onto it in the same sweep, through a small `GalaxyWorld` subclass that sets the map size and seed. This file is probably among the last users of the old header, so I switch the include to `ai_task_fixture.h` and derive `ProductionTask` from `TaskWorld`. I keep the local `training` helper. Both fixtures can't be left alive, because every helper would need maintaining twice.

The main hazard is the argument swap. Both slots are plain integers, so a call left in the old order still compiles and quietly means something else. `task(TASK_BUILD_SITE, 3)` would target object 3 with subtype 0, so the build-site tests would aim at the wrong kind. Every call has to be rewritten by hand. Build-site and research calls become `task(type, 0, kind)`, with the kind or tech index as subtype. Defence-upgrade, collector and rush calls drop the leading zero and pass the sector or site id as the target.

Some checks help me confirm I got the target slot right. The defence upgrade asserts `TASK_PRODUCTION` is set because it links to its sector. The rush-worth test asserts the same for the training site. The lost-sector collector expects `AI_LINK_NOT_FOUND` and no flags for id 987654.

The second hazard is double registration. `own_base` now puts the sector into `ai->own_sectors` itself. A leftover `own_sectors` call would list it twice and inflate `own_sector_count`, which could skew worth calculations. So I drop all those calls. In the crewed-starbase test, the weak base's sector was only named so it could be passed to `own_sectors`. I stop binding it to a variable but keep the call, because the under-crewed base must still exist for the test to mean anything. The build-site worth table sets `ai->own_sector_count` directly for each row and never creates a base, so it is unaffected. The unplanned-kind test still builds its base before asking for kind 3.

No production behaviour changes, so the tests keep pinning what they pinned before. Build-site worth follows the missing sites of its kind. An unplanned kind never orders or spends. A build happens only at an idle starbase with enough crew, and it charges the exact cost. Research is urgent only while nothing is queued and is paid only when the credits cover it. Rush worth follows the recruit's combat score and the price share. A negative rush price never adds credits, an unaffordable rush waits, and a contested site blocks. If any of these starts failing after the move, the likely cause is a misplaced argument or a duplicated sector, not the AI.